The installer imports shell32 and comdlg32, which bring about a dozen more DLLs into every start. Loading them takes longer than everything the program does up to its first paint. Startup should load only what it needs, and the dialog and shell libraries should be loaded when they are first wanted.

Today the program calls ShellExecuteW, GetOpenFileNameW, SHBrowseForFolderW and SHGetPathFromIDListW directly, so shell32.dll and comdlg32.dll sit in the import table and load before the window appears. SystemLibrary already exists for loading from the system folder only, along with FindCall for looking up an entry point. But SystemLibrary is defined in another file, and a forward declaration is kept elsewhere. I move it into this file next to FindCall, drop the old definition and the stray declaration, and add a small Shell32() helper. Each call site then resolves its function when first used.

If a lookup fails, Browse quietly does nothing. The shell-open wrapper returns null, which Play already treats as a failure because it compares the result against 32. The import-table test should pin down that neither comdlg32.dll nor shell32.dll is imported. Whether CoTaskMemFree's library still needs to be imported probably deserves a look.